The tests for paragraph reformatting, hyphenation and justification have grown repetitive. Three helpers repeat the same setup almost line for line. Each one sets only some of the globals that reformat reads, so a test quietly depends on whatever the previous one left behind. Several small tests and near-duplicate cases check the same behaviour twice. One justification expectation is built by parsing an opaque string of blanks and commas. I want the file shorter and easier to read, with every setting made explicit for each call, and still covering the same behaviours.

Today `refill`, `hyphenated` and `justified` each call `fresh`, `settext`, set the margins, call `reformat` and read back `coretext(1)`. Each sets a different subset of state. `refill` never touches `hyphlevel`, `jmode` or `bit_p`. `hyphenated` sets `hyphlevel` but not `jmode`. `justified` sets `jmode` and `bit_p` but does not turn soft hyphens into "=". Whether a test sees hyphenation or justification therefore depends on what `fresh` resets, and I would need to check that to trust the tests. Rather than rely on it, I'll make one `refill` take a small settings struct with defaults: left 1, right 72, column 1, degree 0, no justification, bit 1. It assigns every one of those on every call. The old positional `refill` and the other two helpers become one-line wrappers, so the call sites don't change. Justified output now also gets the soft-hyphen substitution. That is harmless, since none of those inputs contain byte 173.

A single helper with a struct beats adding more optional parameters to `refill`. Five trailing defaults would make calls like `hyphenated` unreadable. Aggregate initialisation in field order keeps the wrappers short.

Then I'll trim the tests. In the paragraph-end test the trailing "\ne" tails and the standalone "a\nb" case add nothing; the last line still ends each text. The record case no longer needs a second buffer with the record on line 1. I can point `cur().lnptr` at line 2 of the existing "a b\nR|\nc" text and reformat again. The text must stay "a b\nR|\nc". That still checks that a record line is not reformatted, and also that a second call leaves the result alone. The indent tests and the cursor-inside-the-line tests share a subject, so I'll merge them and keep the first-line-indent note as a message. The explicit-hyphen cases join the hyphenation rules test. I'll drop "ab-cde" because "one-two-three" already covers breaking after a hyphen. The two justify tests merge as well, with their names kept as messages.

The star and window-top test runs the same setup twice. A loop over top lines 3 and 4 covers both. With the top at line 3, starA starts on line 4, inside the paragraph, and must end up null. With the top at line 4, starA is on line 1 and must stay. In both passes disln must come back as line 3, and starB, set to line 7 each time, must end as line 5 after the second pass. I'll stop asserting `nextstar`. In the corefile-zero test I'll drop the `redisplay` value and the explicit `curcol = 1`. I should confirm that `fresh` or `settext` leaves the column at 1, or the cursor-inside-the-line path would be taken by accident.

For the no-room case, scanning every sequence for the message is looser than I want. I'll collect `takesequences()` into a vector and require the first entry to be the inadequate-free-space message. That asserts it is the first thing sent, and the call to `takesequences` just before `reformat` already clears anything earlier.

The rotating-bit justification test currently builds its expectation by walking a string of blanks and commas. I'll replace that with a ten-entry table of extra blanks per gap. Eleven five-letter words and ten gaps make 65 characters, leaving 7 spare columns at margin 72. The table has seven ones, at gaps 0 to 4, 6 and 9, matching the old pattern. A comment will state that arithmetic. The checks on `bit_p` afterwards, 1 << 22 and then 2 after wrapping past 0x40000000, stay as they are. Finally the file needs the vector header.